Several places look up shared services such as the security manager, the format manager and the cloud index manager by passing an interface type plus a matching hand-typed string name. That pattern is repetitive, and a typo in a name only shows up at runtime. We want one consistent, typed way to reach these services across the codebase.

Right now the TKrRTDModel constructor hands the cache its security manager through G_QueryInterface<IKrHQSecurityManager>("IKrHQSecurityManager"). That repeats the interface name once as a type and once as a string literal. The remind base class and the cloud RTD subscriber do the same for the format manager and the cloud index manager. Every call site carries a string that has to stay in sync with the type. I am moving these lookups behind named accessors in a service catalog header: G_SecurityManager, G_FormatManager and G_CloudIndexsManager. Each call site then becomes one typed call, and the name-to-type pairing lives in one place. The alternative is to keep G_QueryInterface and add constants for the names, but that still pairs a type with a string at each call.

The accessors should probably just wrap the existing query, so callers see the same pointer, including a null result when nothing is registered. That matters because callers check for null: the subscriber returns -1 without a manager, and the remind code guards FSecurityManager and the format manager before using them. TKrRTDModel passes the result straight to SetHQSecurityManager, as it does today. Each touched file needs the new include. A test should confirm that each accessor returns the same instance the string lookup would, and null when the service is missing.